The search orders kept in memory for curated gold samples take up more memory than they should. Every record in a kept order carries its own heap-allocated updatedAt string, so a large warehouse with several orders kept costs roughly twice what the data needs. The kept orders should hold the same information more compactly. Paging by cursor, narrowing by genre or kind, and the order files on disk must keep behaving exactly as they do now.

Today a kept GoldSearchOrder is a vector of GoldOrderEntry, and each entry owns a std::string for updated_at next to its quality score, row and kind index. page_in_order finds where a cursor resumes by calling std::upper_bound over order.entries with gold_order_before, then hands the start to GoldOrderWalk. The walk indexes entries by position, both in its plain scan and in its kind check. The per-record string is what costs the memory. Once the order is built, those texts never change, so a separate allocation for each one buys nothing.

The order's layout now changes. Each record becomes a GoldOrderPlace that holds a 32-bit offset and size into a single shared updated_at_texts buffer, and the order gives the text back as a string_view. GoldOrderEntry stays as the cursor's key. Because a place no longer has its text inline, a plain upper_bound over the vector would need a comparator that can reach the buffer. Instead of building that inline here, I let the order answer first_after(entry) itself, and gold_order_before leaves the header. In this file that leaves three things to do: use first_after for the cursor start, read order_.places in the walk (including the two early-exit assignments when a genre or kind filter is unknown), and read row from places when the record is fetched.

Elsewhere, building and serialising the order has to append into the buffer and refuse to go past the 32-bit offset limit. Tests should pin down that pages and cursors return the same records as before. That includes a cursor whose updatedAt falls between stored values, ties broken by row, and genre and kind filters, unknown ones among them.